The futility pruning in the alpha-beta search decides how many pieces are on the board from the count taken before the move loop starts. A capture that takes the board down to four pieces, kings included, is therefore treated like the quiet moves of that node and can be pruned. The wanted rule is that the piece count is taken after each move, so a capture that thins the board is searched while quiet moves that leave five pieces may still be pruned. Checking moves are never pruned. The rule should be pinned down by a search test.

In Search the variable `men` is set once, just before the move loop, from board.whitePieceCount + board.blackPieceCount. So every move in the loop sees the material of the node itself and not the material the move leaves. A capture that leaves four pieces then gets the same futility treatment as a quiet move that leaves five. That is the wrong way round, since thinning the board is exactly when the outcome can swing. The fix is to compute `men` inside the loop, after makeMove and recordLineKey, beside givesCheck. Moving the count rather than adding a special case for captures keeps a single rule: whatever piece-count test futility applies now reads the position after the move.

While I am in here, the local sideToMoveAttacked helper duplicates sideToMoveInCheck from the move generator. I am making that function inline in the move-generation header, which now includes the attacks and board headers, because the search calls it after every move. Search then uses it, and the local copy and the unused pawnToSeventh go. The search headers were also renamed, so the includes in the test file switch to the new think.h and to board/movegen.h for generateMoves and sideToMoveInCheck.

The test should build a position with five pieces where one capture, Rxa7, leaves four: "1b4k1/n7/8/8/8/8/8/R5K1 w". It enumerates the legal moves and makes each one. It counts as expected the moves that leave more than four pieces and do not give check, and it asserts that at least one capture exists. It then runs Search at depth 1 on a null window far below alpha and checks that futilityPrunes equals the expected count exactly. I also want to reword the fiftyCount comment in the repetition test so it states the general distance rule.